RTF round-trips lose three pieces of pagination information today. Paragraphs marked "keep with next" (\keepn) or "keep lines together" (\keep) come back from the reader as ordinary paragraphs, and the document-wide widow/orphan control (\widowctrl) is dropped as well. A file opened and saved again no longer tells Word or LibreOffice to hold a heading on the page with the text below it, or to avoid stranding a line at a page edge. These flags should survive reading and writing, whether they are set directly on a paragraph or come from a paragraph style.

Right now `formatting` handles \pagebb, \rtlpar and similar words, but it has no case for \keepn, \keep or \widowctrl, so they are ignored. `RtfParaState` has no place to hold them. There is also a gap in `applyStyle`: it merges `rtl` and `shading` from the style, but not `pageBreakBefore`. That means a style-level page break is lost today too. I will OR `pageBreakBefore`, `keepNext` and `keepTogether` from the style into the paragraph state. That way a style can switch them on and direct formatting is never cleared.

When the paragraph is turned into a `QTextBlockFormat`, "keep lines together" fits `setNonBreakableLines`, and the writer can read it back from `nonBreakableLines()`. Qt has no keep-with-next property, so I add a custom `BlockProp::KeepWithNext`. Qt's layout will ignore it, but it still carries the flag through to the writer, which then emits \keepn. Widow control belongs to the whole document, not a paragraph. It goes into `m_widowControl`, then into `DocumentSettings::widowControl` inside `settings()`. It is stored as a new `SettingProp` alongside `TitlePage` and `FacingPages`, and the writer's header emits it next to \htmautsp. The new keywords must be added to the `RtfKw` enum, and probably to whatever table maps words to enum values. That table still needs a check.

Tests should cover four things:
- A round trip of \keepn and \keep on a direct paragraph.
- The same round trip where both come from a \stylesheet style, plus \pagebb from a style, which is newly honoured.
- \widowctrl appearing in the header after a read and write.
- \keepn and \keep not leaking into later paragraphs once \pard resets the state. This depends on the paragraph reset clearing the new fields, which is worth checking.